The message modules declare their `message` constant in different ways. The time-picker module wraps it in an anonymous namespace with a `using` for the keys, while the other message modules should all share one plain shape. Bring TimePickerMessage into line with that shape, keeping its behaviour and documentation exactly as they are.

Today the time-picker module opens an unnamed namespace and pulls in `vm::Keys` with a using-declaration, then defines `constexpr vm::Message message` through `vm::text_then_actions`, with `initial_time` as an `exact_str` key and `time_picker` as the action. The wrapper adds nothing, because a namespace-scope `constexpr` variable is implicitly const and so already has internal linkage. Several modules can each define `message` without clashing whether or not the namespace is there. The only thing the namespace really supports is the short `Keys::` spelling.

I'll drop the namespace and the using-declaration and qualify `&vm::Keys::initial_time` and `&vm::Keys::time_picker` in full. This matches the radio-button, overflow and checkbox modules I'm changing the same way. The strings, key options and the `VM_MESSAGE_MODULE(message)` call stay as they are, and unqualified lookup of `message` still resolves. A test should check that TimePickerMessage still builds, keeps its docstrings, and produces the same text section plus time-picker actions block. That test should run with the other message modules linked alongside, so a duplicate-symbol problem would show up.